When the walk has already read a BDMV folder before its turn comes, Modify and the state read for a scan ignore that reading and open and list the folder again. They should start from what was already read. They must still judge the index file as it is when it gets changed, so a change made by another pass in the meantime never causes a double patch or an undone patch.

Right now DiscLocation::Modify calls ModifyBdmvFolder with only the directory, path and the 3D flag. ReadState calls ReadBdmvFolderState, which reads the folder fresh. Inside, Modify lists the folder and LookBeforeBackup opens the index and classifies patch progress itself. I am letting the walk pass in a FolderLook taken ahead of time. DiscLocation keeps it as an optional pointer and forwards it. ReadState then builds its state through BdmvFolderStateOf when a look is held, and reads fresh otherwise. Disc images keep their own path and are not affected.

The risk is staleness. Another pass can patch or restore the index between the look and the modify. Probably the modify still needs to re-check the file it actually writes, and not just trust the look's stage. A test should take a look, then patch meanwhile and expect kAlreadyPatched; or take a look of a patched file, restore meanwhile and expect kPatched. In both cases the file must end up with exactly the patched bytes.